The mosaic level start and end scenarios each carry their own copy of logic that other minigame scenarios (flying fish, reaction, path, satchel) repeat almost word for word. That logic loads a path function from properties, slides the game tip toward or away from its resting position, and shows the level name while waiting for its reveal. The copies can drift apart, and a fix in one is easily missed in the others. The mosaic scenarios should use the same shared behaviour as the rest, with no visible change in timing, positions or loading.

Today TScenarioMosaicStartLevel::LoadProperties reads the first "function" child, creates a named IPathFunction from its "type" and "name" attributes, and calls DoneFunction on any previous function before replacing it. It then loads the new one through IPersistObject and calls InitFunction(nullptr), and it does all of this only when MovesBoard() is true. The flying fish scenario repeats that sequence line for line. SlideTip and the end-level UpdateMove both read the tip's "init_y" property and interpolate its anchor top, and EnterShowLevel builds a parameter collection with LevelName, starts the "text_visualization" child, and waits a rounded multiple of its "visualization_time". The reaction and path scenarios do the same things.

I'm moving these into shared helpers that the other scenarios already use or are switching to. LoadPathFunction(node, PathFunction) covers the load. The MovesBoard() check stays at the call site because it is specific to mosaic. SlideToRest and SlideFromRest with TSlideAxis::Vertical replace the two tip interpolations. ShowLevelName(*this, kNameWaitFactor, TRevealPrecision::Double) replaces the level-name block, including the leading WaitFor(0). I'm using free helpers and not making mosaic derive from the new TLevelStartScenario base the way path and satchel do. Mosaic has its own state layout and board-moving branch, so calling the helpers keeps it flexible.

The edge cases are in the defaults, so I need to check the helpers against them. SlideToRest must do nothing for a null widget, since the early return in SlideTip goes away. When "init_y" is missing, the rest must default to the start value (TipStartTop). SlideFromRest must default to the widget's current anchor top, as the end scenario does now. LoadPathFunction must tolerate a null node, a missing "function" child or a failed creation, and in those cases it must keep the previous function without calling DoneFunction on it. ShowLevelName must still wait zero when the text widget is absent. It must round the wait with nearbyint, so ties go to the even neighbour, and it must do the multiplication in double, which is what the old code did with a double reveal time. That is why I pass the Double precision. The reaction scenario's factor is documented as single precision, so that scenario probably relies on the other mode.

Tests should cover a few things. Mosaic start and end tip positions at p = 0, 0.5 and 1, both with and without "init_y". The show-level wait for a reveal time whose product lands exactly on .5. Reloading properties, which must call DoneFunction once on the old path and InitFunction on the new one. And a non-moving board, which must leave PathFunction untouched. I still need to confirm that kNameWaitFactor in this file keeps its current value and type.